Clicking a two-byte ACALL line in the source view sets a breakpoint today, but a breakpoint occupies three bytes, so the call's return address lands inside the breakpoint. Whenever that call returns, even one already under way when the click comes, execution resumes in the middle of the breakpoint's bytes. Such a click should be refused, and the user should get a message saying why. An LCALL, which is three bytes long, should still accept a breakpoint. A breakpoint already on an ACALL should still be cleared by a click.

Today `breakpoint_action` decides from the line and the breakpoint size (3 here) whether a click sets, clears or refuses. The one refusal I know of is lack of space (`BREAK_NO_SPACE`). An ACALL is only two bytes, but the breakpoint writes three, so it also covers the first byte of the next instruction. The call pushes the address just past its own two bytes, which is the third byte of the breakpoint, and that is where the return goes. Checking only the space does not catch this, because the bytes after the ACALL are there to be overwritten.

I want a separate refusal value for this, and one place that maps each refusal to a message. The UI can then show the user the reason and not just ignore the click. I refuse outright and do not try to work out whether a call is in flight, because the click can come while the call is under way and the return is then already on the stack. Detecting ACALL probably means looking at the opcode in the image (the 0x11 form, and likely the whole ACALL opcode family where the low five bits are 0x11). Only calls matter here, not AJMP, which never returns. Clearing must still come first, so a breakpoint that is already on an ACALL can be removed.

The test builds a tiny image with an ACALL to `sub`, an LCALL to the same `sub`, and a few NOPs. It checks that the ACALL line is refused with the new reason and that the LCALL line gives `BREAK_SET`, since its return address falls past the breakpoint's bytes. It pins both message texts, checks that `BREAK_SET` has no message, and checks that a click on an ACALL whose break flag is already set gives `BREAK_CLEAR`.